When a user presses Enter on an empty box, or one holding only whitespace, the bridge still sends the blank sentence to the model server, and some servers refuse a message without content. A blank input should get the local rules-based answer instead, and no request should reach the server.

Today Bridge::Answer has an early path that answers from the rules through AnswerFor with LocalNow(). Every other sentence goes on to build the chat messages: the system prompt if there is one, then the remembered history, then the new sentence. So a blank sentence goes out as a user message with no content. I will add a second early return next to the first. It checks whether the sentence has any character other than space, tab, carriage return or newline, and if it does not, it answers through AnswerFor the same way. I prefer this to fixing the request on the server side, because there is nothing to ask a model. Returning before the messages are built also probably keeps the blank turn out of the memory.

The test extends the per-user memory case. It asks with "" and with " ", and expects each answer to equal AnswerFor of that same input at `now`. It then checks that the server request count is still 6, which shows neither blank input was sent.